Many form routines in the order, invoice, catalogue and despatch-advice controls each carry their own copy of the same catch-and-report block, which shows a routine error under the routine's name. I want that behaviour kept exactly, one copy per routine, without the repeated boilerplate. This keeps the routines easier to read and less likely to drift apart.

Today AwizoWysylki::ZatwierdzPozycje wraps its body in a try block. It fills the grid row from the line dialog, sets the packed quantity, selects the row and calls CountCompleteLines. The catch takes any std::exception and passes "ZatwierdzPozycje" and e.what() to ShowRoutineError. The same pattern is repeated in KVADZamowienieV, KVADFakturaRU, KVADProdukty and elsewhere. I'll route the body through RunGuarded with the routine name and a lambda that captures by reference. For that to work, RunGuarded must catch std::exception and report it exactly as the old catch did, and it probably lives on a shared base class. I still need to check it before relying on it.

This routine returns void, so moving the body into a lambda is direct. For the document builders, a return inside the lambda would no longer leave the routine, so those fill an optional instead. Exceptions thrown by the set helper or the grid calls must still reach the handler. A test should force one of those calls to throw and check that ShowRoutineError receives "ZatwierdzPozycje" and the message, and that nothing propagates.